When the X server goes away while a program is running, the X11 backend does not end it reliably. It lets Xlib's IO error exit handler return and trusts the display to keep answering calls harmlessly afterwards. With libX11 1.8.4, Xlib then carries on with its display lock already released, so the process can misbehave instead of finishing. A lost connection should end the program the way it normally ends: a message on standard error, its windows destroyed, WM_DESTROY delivered so it can release its session, and an exit code of 0. This has to hold both when the program is idle and when it is inside an Xlib call.

Today, WatchConnection installs ReportConnectionLost as the IO error handler and NoteConnectionLost as the display's IO error exit handler. When Xlib finds the connection dead, it prints the message and calls NoteConnectionLost. That function sets anyWindowGone and connectionLost_ and then returns. The comment above it assumes that after the exit handler returns, the display answers every further call without doing anything, and the windows get reported gone through the usual loop. DispatchEvents calls XFlush unconditionally and then loops on XPending while connectionLost_ is false. The destructor skips XCloseDisplay once connectionLost_ is set.

That assumption is the problem. In libX11 1.8.4, returning from the exit handler leaves Xlib continuing with its display lock already released. Neither the IO error handler nor the exit handler may return, so I cannot keep the "mark it lost and carry on" design on that path.

Most of the time, though, the server disappears while the program is sitting in poll(), not inside an Xlib call. Then I can find the loss myself before Xlib touches the socket. At the top of DispatchEvents I peek one byte from ConnectionNumber(display_) with MSG_PEEK | MSG_DONTWAIT. A return of 0 means end of file, so the server hung up. A negative return means the same, unless errno is EAGAIN, EWOULDBLOCK or EINTR, which mean nothing is waiting or the call was interrupted. Peeking leaves any real data in place for Xlib. When the server has hung up, I print the same message, set anyWindowGone and connectionLost_, and skip XFlush and the XPending loop. From there the windows should go through the same gone path as windows destroyed by another client, so the program gets WM_DESTROY and WinMain returns 0. I still need to check that the rest of DispatchEvents reports everything gone once connectionLost_ is true, rather than only the windows in gone_.

The other path stays: Xlib can still discover the loss mid-call, for example when the peek saw buffered bytes and the EOF comes after them. For that case, the exit handler becomes EndAfterConnectionLost, which never returns. It marks the connection lost and reports all windows gone to the last EventSink, which DispatchEvents now records in lastSink_. Then it calls std::exit(0). If DispatchEvents has never run, lastSink_ is null and it just exits. Exiting from inside the handler was the alternative the old comment avoided, but it is the only correct option once returning is ruled out. std::exit will not run destructors of automatic objects. If a backend does get destroyed during exit, connectionLost_ is already true, so the destructor still leaves XCloseDisplay alone. I am rewording the destructor's comment to give the real reason: closing would send requests into the dead connection and reach Xlib's IO error path. I am also trimming the protocol-error comment to the errors it actually expects, BadWindow and BadDrawable.

This needs <sys/socket.h> and <cerrno>. Other displays keep the default exit, since the exit handler is set only on this backend's display.

A test should kill the X server while the program is idle. It should expect exactly one "x11: lost the connection to display" line, WM_DESTROY for every window, and exit status 0. A second case should cut the connection while requests are in flight. It should expect the same message, WM_DESTROY for the remaining windows, and exit status 0, with no hang or crash. A third check should confirm that an idle but healthy connection, where the peek returns EAGAIN, is never taken as lost.